The source files no longer match the project's formatting conventions. In this file the includes are out of alphabetical order: service/NullFreeJson.h sits above the platform headers. The continuation of the envelopeRequest signature and its callback lambda are also wrapped in a way the formatter would not produce. Other files have the same drift, with long lines that overflow, empty constructor bodies spread over two lines, and trailing comments that do not line up. The goal is to bring the code back to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The helper envelopeRequest wraps QVDataManager::requestWithURL with a lambda. The lambda passes transport failures straight to the callback. It reads an Envelope from request->nullFreeJson() and reports success when succeeded(envelope.code) holds. Otherwise it shows messageFor(envelope) through DataManager::showMessage when request->showError() is set, and then fails. None of that logic needs touching. The problem is layout only. The second parameter line is indented by four spaces rather than aligned under the open parenthesis. The lambda body sits at the function's indentation instead of where the formatter places it. The service/NullFreeJson.h include also breaks the sorted order of the include block.

I'll run the formatter rather than adjust lines by hand. Hand edits tend to drift again, and a tool run applies the same rules to every file. For the include block, the sorted position of service/NullFreeJson.h is after platform/Window.h, and model/Value.h stays first. The main header keeps its own line at the top. I won't reorder the include groups or split the lambda into a named function. That would change structure, and the aim is a formatting-only pass.

Other files get the same treatment: wrapped format calls, collapsed one-line bodies such as the MoviePlayer constructor and weakSelf, and aligned trailing comments. Since nothing semantic moves, there is no new test. The checks are that the build and existing tests still pass unchanged and that a formatter check in dry-run mode reports nothing. Moving an include can in principle expose a hidden dependency on include order, so a clean compile matters here.